Quantities written with the kilogram or kilometre symbol in capitals, such as "2 KG" or "5 Km", go unread today, so those values drop out of the problem. They should be read as kg and km, because no other unit is written that way.

The `unit_names()` table already folds symbols typed in small letters when the folding can mean only one unit, for example "hz", "khz", "kw" and "kpa". It has no entry for kilograms or kilometres in capitals. Probably the lookup lowercases the token before searching this table, so "KG" and "Km" become "kg" and "km" and find nothing there. I'm adding {"kg", "kg"} and {"km", "km"} to that group. That is safe because no other unit is spelled with those letters in any case.

I'm deliberately not doing the same for "MS". It could mean a megasecond, a millisecond or a metre per second, so guessing would produce wrong values rather than no value. I'll say so in the comment so nobody adds it later. Tests should check that "2 KG", "2 Kg" and "5 KM" read as kg and km, that the lowercase forms still read correctly, and that "MS" stays unread.